Several tests in this suite spell out the same steps over and over: every fault row restates the full description type in its lambda, the hidden-button check repeats its hide, draw and click steps by hand, the printed-lines test types its three strings twice, and the font rows list each face on its own line. The repetition makes the tests long, hard to scan and easy to let drift apart. I want them shorter and more table-like, with exactly the same behaviour checked as now or slightly more. No runtime behaviour of the library should change.

The fault-detection data rows each wrap a lambda taking `forms::Description&`, and that long parameter type pushes most rows onto three lines. Writing the parameter as `auto&` lets each row but the two menu rows and the three-fault row fit on one or two lines, with the row name, the breakage and the expected message side by side. This only works if `Break` accepts a generic lambda called with a `Description&`. It probably wraps a `std::function` or something similar, so the generic lambda should convert, but I still need to look at its definition. The two menu rows capture `bar` by value, and that capture stays.

In `hiddenControlsAreNeitherDrawnNorClickable` the button part runs a fixed sequence: check the face at `face` shows the background `0x00C000`, click, expect no clicks, show the button, check the face no longer shows the background, click, expect one click, hide again, check the background. This is really a table of visibility paired with the expected click count, so I'll loop over the pairs (false, 0), (true, 1), (false, 1). Each pass sets the visibility, compares "face is not background" with `visible`, clicks at the centre, and checks the count. Set up this way, the final hidden state also gets a click, and the test then proves a click on a re-hidden button does nothing. The old code never checked that.

There are two edge cases. The first pass now calls `setVisible(false)` on a button that starts hidden, so that call has to be harmless. The old test never made it, and I expect it is a no-op, but the test will catch it if not. The second is that the click point is now worked out from `centre(f->Hidden())` on every pass, not once up front. The geometry shouldn't move with visibility, so the spot is the same. The image and label checks after it stay as they are.

The printing test types "one", " two", "three" once for the calls to `Print` and again for `withPrintedLines`. I'll hold them in one `QStringList` and use it in both places, so the expected image can't drift from what was printed. `withPrintedLines` currently takes the braced list, and I have to confirm its parameter takes a `QStringList`. The line count check and the ink check over `QRect(100, 0, 100, 3 * lineHeight)` stay the same.

For `fontsResolve` data, the four named faces become a loop over C strings, each row named after its face and carrying `QString::fromUtf8(face)`. The "standard" row with an empty string stays separate, since its name is not its value. One side effect is that two row names change: "narrow" and "sans" become the full face names. Anyone who picks those rows by name on the command line would need the new names. The data values don't change.

None of this touches library code, so the tests should pass exactly as before. The one new check is the click on the re-hidden button, which must leave the count at one. I'll run the whole suite and confirm each data-driven test still has the same number of rows. I'll also make sure the row labels are still unique, since QTest reports rows by name.